The FTP socket tests are flaky on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. They wait a few seconds for a connect, a read, a look-up or a peer close, and fail when the machine is merely slow. Some checks also depend on a fixed sleep being long enough, and one loop gives up after a set number of tries rather than a set time. Failures should mean the socket misbehaves, not that the host was busy. Waits should be generous, and no check should rely on wall-clock guesses about how fast events arrive.

The socket tests wait with QTest::qWaitFor or the blocking QTcpServer/QTcpSocket calls, using small limits of 5000 or 3000 milliseconds. These limits are reasonable on a fast desktop, but under load, valgrind or a sanitizer, the loopback connect, the first readyRead or the resolver callback can easily take longer, and the test then fails for no real reason. None of these waits checks timing. Each one only needs the event to happen at all. So the limit is just a ceiling that protects against hangs, and raising it costs nothing on a healthy run, because qWaitFor returns as soon as the predicate holds.

I'll raise every one of these waits to 60000 milliseconds. The other test files are to use the same figure for their waits, so the whole suite shares one ceiling. That is simpler than tuning each wait, and tuning would only invite more flakes. I keep the assertions themselves, the event-order checks and the short qWait pauses untouched. Those pauses, such as the 200 ms hold while reads are disabled, or the 1200 ms check that a stopped countdown does not move, assert that something does *not* happen. Making them longer would only slow the suite, and it would not make the tests sturdier.

CountdownFiresOnceAtZero needs more than a bigger number. Today it waits for the timeout event, sleeps 1300 ms, and then expects Countdown() to be below zero. That bakes in the guess that one more tick lands within 1.3 seconds. I'll replace the sleep with a qWaitFor on socket.Countdown() < 0. I'll turn the message into a comment saying the timer keeps counting until stopped and fires no more. The events check stays after the wait, so it still pins down that only one "timeout" arrived, even though the counter has moved past zero.

SendingToAClosedPeerReportsAnErrorInsteadOfKillingTheProgram loops at most 200 times, sending 4 KB blocks with 5 ms pauses until LastError() becomes non-zero. The number of tries is a hidden time budget of about a second plus the send time. On a slow host the broken pipe may not show up by then. I'll bound the loop by a QDeadlineTimer of 60000 milliseconds instead, which needs the QDeadlineTimer include. The loop still stops at the first error, so a fast machine sees no change. The point of the test stays the same: the program must survive the send, and an error must be reported.

The other test files should get the same treatment. They need larger qWaitFor limits, the _WITH_TIMEOUT forms of QTRY_* in place of the defaults, and, where a fixed settle delay exists, a real readiness wait. DirectoryWatcher()->Watching() is such a wait, used instead of a 300 ms sleep. FTP transfer tests that asserted on elapsed time should lose those checks in favour of a condition-based end. Disconnect tests should set a time-out long enough that only the disconnect can end the session. I still need to check that Watching() exists on the watcher thread and is set only once the watches are in place.

What the socket tests should keep pinning down is behaviour, not speed. Connect, data and close must arrive in order, with data queued before a close still delivered. A refused connect must report only "connected" with ConnectionRefused. Close must disconnect at once. The countdown must fire exactly once and stop when reset. Held reads must not be reported while reading is disabled and must be reported after. A send to a dead peer must produce an error rather than a signal that kills the program.